The simulator hands SQL from either port straight to its own database connection and runs it as is. Any local user who can reach the ports can attach other files and read them, write or delete rows, create tables, vacuum into a new file, or switch the journal mode. The simulator should only answer reads of its own tables. Every other statement should get a non-zero status and change nothing: not the rows, the schema, the journal mode, or the files in the folder. The console's machine list must keep working while this happens.

Right now the service's SQL handler passes the wire text to `database.query(utf16ToUtf8(sql), reply.resultSet)`. `query` goes through `runLocked`, which prepares and steps each statement in the text with no limit on what the statement does. The handler only marks the reply `kStatusSqlError` when SQLite itself fails. So an ATTACH of another file followed by a select from it comes back as an ordinary result set. An INSERT, DELETE, CREATE TABLE, VACUUM INTO or `pragma journal_mode = wal` goes through as well.

I don't want to filter the text by keyword. CTEs, RETURNING, comments and several statements in one string make that fragile. I also don't want to open a second read-only connection just for the wire. A read-only open probably still lets ATTACH and VACUUM INTO reach other files, and it would run separately from the mutex the service's own writes already hold. SQLite can judge each statement itself. I'll add a `readOnlyQuery` beside `query` that sets a `readOnly_` flag under the existing mutex around `runLocked`, and make the wire handler call it. The internal `exec` and `query` paths, such as the seeding and `acceptChanges`, stay unrestricted.

The check has two layers, because neither one covers everything alone. The first is an authorizer installed at open time. It does nothing while `readOnly_` is false. While it is true, it allows SELECT and RECURSIVE. It allows READ unless the table name starts with `pragma_`, which shuts out the pragma table-valued functions. It allows FUNCTION unless the function is `load_extension`. It denies everything else, which covers writes, DDL, ATTACH/DETACH, transactions, savepoints and pragmas. The second layer handles VACUUM, which asks the authorizer nothing. In `runLocked`, after each statement is prepared and before it runs, I refuse it if `sqlite3_stmt_readonly` says it is not read-only, and report "not a read-only statement". As a third measure, I set `SQLITE_LIMIT_ATTACHED` to 0, since nothing of ours ever attaches.

Edge cases: a text like "select 1; delete from tPcBaseInfo;" must still fail as a whole. Each statement is checked at prepare time, so the delete is refused before it steps, and the handler then clears the result set and sends the error status. Whitespace and comments prepare to no statement and are skipped as before. The flag is read in the authorizer during prepare, which happens inside `runLocked` while the mutex is held, so concurrent internal calls never see it set. Changing the journal mode to WAL would leave new files beside the database, so the folder's contents are part of what must not change.

The unit tests for the SQL side should list the refused forms one by one. For each, they should check a non-zero status and that the rows, both schemas and the journal mode are unchanged. A plain select must still return status 0.

The end-to-end test starts the simulator as a child process with a seeded database and a second file holding a hidden row. On both ports, 13000 with command 5 and 11500 with command 258, it sends each case: attach, a select from the attached file, vacuum into, attach then create, create, insert, delete, and a journal-mode pragma. For each reply it expects a non-zero status at offset 20 and no UTF-16 copy of the hidden text. It also expects the same file names in the folder, and after each case it checks that the machine list still returns PC-01 and PC-02. After a clean shutdown, it reopens the database and confirms that no `tStolen` exists and the journal mode is still "delete".